The check "if FAILED, raise it as a _com_error" is written out by hand at many call sites, and some files even keep their own private `Check` helper. We want one shared way to turn a failed HRESULT into an exception, so the behaviour stays the same everywhere and is easy to change later.

In this file, `LoadAccount` tests the result of `IFlgItem::Load` with `if (FAILED(hr)) _com_issue_error(hr)`. `GrantAdministrator` shows a message through the instance and then calls `_com_issue_error(granted)` with no `FAILED` test. The same hand-written test appears across many files, and at least two of them define their own anonymous-namespace `Check`. The cause is simply that there is no shared helper. I'll put one `Check` in a common COM boundary header and make every site call it. I'll drop the local copies, or where they exist turn them into a using-declaration, rather than keep yet another per-file copy.

The `GrantAdministrator` site needs care. Its current code throws no matter what `granted` holds. `Check` probably throws only on failure codes, so this depends on that path being reached only when `granted` has failed; the condition before it still needs a look. The `E_POINTER` and `E_NOINTERFACE` throws on null pointers stay as they are. A test should pin down that `Check` throws a `_com_error` carrying the same HRESULT for failure codes, and does nothing for S_OK and S_FALSE.